The dark backdrop and the pop-in panels each carry their own copy of the same fade logic. It steps toward a target at a fixed per-update rate, marks the area dirty, and removes itself once it has fully faded out. The two copies can drift apart. I want one shared behaviour so both modal pieces fade and close identically.

Right now DarkBack::Update and PopInPanel::Update both call MoveTowards with a file-local kFadeStep of 0.03. Each calls MarkAreaDirty when its value changes, and on arrival at zero each sets mEnded and calls RemoveAndDeferDelete. They differ in one way. DarkBack only removes itself when closing is true. PopInPanel removes itself whenever alphaTarget reaches 0. I'll move this into one helper that takes the widget, a pointer to the level, the target, a closing flag and a pointer to mEnded. DarkBack passes its closing member. PopInPanel passes true, which keeps its unconditional behaviour. The step constant then lives in one place and can't diverge.

The helper needs to return early when mEnded is already set, because DarkBack relied on its own guard. PopInPanel keeps its own early return, since ApplyPopIn must not run after it ends. A test should cover three things. A DarkBack at zero target without closing stays alive. Both widgets delete exactly once on reaching zero. Dirty marking happens only when the value actually moves.